Several song book row tests build their print run by hand: they add the listings in key order, add the discs, then lay out the book. The same few steps are copied into each test, and they have already drifted. The settings test that checks how the report is set up never adds the discs, so it lays a different book from every other test. I want every test to lay the same book and discs the same way, so a result from one test can be compared with another and a later change to the setup only has to be made once.

Right now RunLog, the test about settings changed during a run, and the test about the report being set up from the settings each build a SongBookPrint and fill it themselves. They loop over InKeyOrder for the chosen sort calling Add, loop over kDiscs calling AddDisc with each disc's unq and alt, then call Lay with the size of kBook. The settings test, TheReportIsSetUpFromTheSettings, skips the disc loop entirely. Nothing in that test seems to need the discs left out; it is most likely a copying slip, and it means that test lays a book the others never see.

I will pull the three steps into one small helper in the test file that takes the run and a ReportSort, and have all three places call it. It takes a sort rather than a layout because the row-change and settings tests name ReportSort::Artist directly, while RunLog derives the sort from TraitsOf(layout).sort. I am not moving this into SongBookPrint itself: laying a fixed sample book from kBook and kDiscs is test fixture work, not report behaviour. The row log hookup and the settings each test uses stay in the tests, because they differ from test to test; the helper only covers what they all share.

The point that needs care is that the settings test now gets the discs as well. Its assertions are that Lines() is 52 and what the finished page list looks like. Lines() probably comes from the settings and font, not the content, but whether the discs change the pages or rows it checks still needs a look once it runs. If an expectation shifts, that reflects the test now printing the real book, and the expectation should be updated rather than the discs dropped again. The other two callers should behave exactly as before, since their steps move unchanged.